Logs saved with a carriage return alone as the line end, as old Mac tools write them, are refused today. An ADIF file with CR-only line ends is rejected with a "carriage return alone" error instead of being imported. A CR by itself should end a line just as LF and CR LF do, so every contact in such ADIF or Swisslog files is read. A CR LF must still count as one line end.

Today TextLineReader looks only for '\n' with memchr, so a CR-only file reads as one long line, and the bad-input case adif_with_cr_line_ends expects an error containing "carriage return alone". I want the reader to take the first CR before the next LF as a line end too. When that CR is followed by an LF, the pair has to be one line end, so lineEnd becomes 2 and the reader steps past both bytes. The awkward edge is a CR that is the last byte of a 64 KiB buffer. I can't peek at the next fill, so a lfPending_ flag carries over and skips an LF at the start of the next read. Open has to reset that flag. LF followed by CR now gives an empty line, which changes the reader's own FirstCharacters test.

In this case table I'm adding a CrOnly helper that turns LF and CR LF into a bare CR. The ADIF case then expects no error and two contacts. I'm also adding a matching Swisslog case with two lines, to show both formats go through the shared reader. A reader test should pin a CR LF split by the buffer boundary as a single line end.